When I open a changed occurrence of a recurring event from the events list, its editor treats it as a standalone event. It should open as a member of its series. It should describe the series' recurrence the way the series does, and deleting the series from it should remove the whole series.

Today `TEventsList::CopyForEdit` builds a `TSchedulerControlEvent` straight from the stored event for any row that is not an `etOccurrence`. Only virtual occurrences reuse the list entry, which already knows its pattern. A changed occurrence, with type `etCustom`, therefore reaches the editor with no pattern attached. Recurrence text then comes from the occurrence alone, probably counted from the changed day, and "delete the series" has no series to act on.

The smallest fix keeps the fresh working copy, so a list refresh still cannot reach it. For `etCustom` only, I attach `stored->Pattern()` to that copy. The whole-window path that opens events by ID needs the same treatment. It should also refuse `etException` records, which are deleted occurrences with nothing to open. The test should edit an occurrence, reopen it from the list, and check three things: the type is `etCustom`, the pattern matches the series, and the recurrence description matches the series. Deleting it as a series should then empty both the list and the store.